Physics entries that scripts call take numbers straight from Lua and hand them to the physics hooks: setters, pushes, maintain-position calls, speed damping, linear movement, freedom of rotation and the body-and-ragdoll setters. When a script's maths goes wrong and produces NaN or infinity, that value reaches the simulation and can corrupt an object's state. Any call where a numeric argument is not a finite number should be ignored, the way a call on a missing object already is. Finite values, defaults for omitted arguments and the existing errors for wrong argument types should behave as they do today.

Today each entry builds a `Script` and reads its numbers with `script.GetFloat` or `ReadVectorArgs`. The only gate before calling into `ScriptPhysicsObjectHooks` is whether `ObjectArg` or `EntityArg` found something. `PushEntry` also asks `IsSensiblePush`, whose comment says it drops not-a-number pushes. No other entry looks at the values at all. A NaN from a division by zero in a script, or an infinity from an overflow, therefore goes straight into velocities, targets, strengths and damping constants. The same weakness shows up beyond this file, in body position and velocity, explosions, bot input, particle emitters and decals, so I want one shared remedy rather than a separate check in each entry.

I plan to add a small reader in `bindings/ScriptFiniteArgs.h` that wraps the `Script`. Its `Float(position, default)` and `Vector(position)` do the same reads as before and also remember whether every value read was finite. `AllFinite()` answers once, after all the reads. Each entry then requires `args.AllFinite()` next to its object check. The hook is skipped, and the entry returns what it already returns when the object is missing, which here is nothing.

I considered raising a Lua error instead. That would turn a silently bad frame into a broken script, which is a bigger change in behaviour than the task asks for. Clamping or falling back to the default is the other option, but it invents a value the script never asked for. Dropping the whole call is closest to how a missing object is already handled. I also want every read to happen before the decision. That way, argument type errors are still raised the same way whether or not the object exists or the numbers are bad.

Some details need care. Bools and ints such as `on`, `flag`, `mode` and `byVelocity` keep going through `script`, because they cannot be NaN. In `MaintainLinearMovement` the direction is currently built inline from three reads. I'll read x, y and z into locals with the same defaults of 0, 1 and 0, still read `byVelocity` afterwards, and then build the vector. In `BodyAndRagdollSetter` the early return grows to cover a non-finite value, so neither the physics object nor the ragdoll is touched. Defaults are all finite constants, so omitted arguments never trip the check. Infinity has to be refused along with NaN.

In `PushEntry` the finite check runs before `IsSensiblePush`. Rejecting non-numbers then belongs to the reader, so I'll take "not a number" out of that function's comment and keep the 0.01 and 10000 strength bounds as they are. In `bindings/ScriptBodies`, `SetGravity` and `SetBunnyHopAcceleration` are the same shape apart from the hook they call. I'll fold them into one template, `WorldTuning`, that checks its value, and register both names through it. The decal entry should report no decal (0) when it refuses a number, just as a failed creation does.

Tests should cover the following:
- NaN or infinity in any single component of a vector argument, and in each float argument, leaves the hook uncalled.
- The same call with finite values, or with omitted arguments, still reaches the hook with the expected values.
- A finite push below the strength floor is still dropped.
- A wrong-typed argument should still raise the same error as before, including when the object is missing.